When flashing firmware, the only feedback today is a single overall percentage, shown as a bar in the terminal. Someone watching it cannot tell whether the tool is still trying to reach the bootloader, erasing, writing or verifying, or how many bytes of that phase are done. A long erase or a stalled sync looks the same as a hang. The library should let its caller learn which phase the upgrade is in and how far that phase has got, as the upgrade runs. Callers that don't ask should see no change.

The library class keeps a log callback set on the window thread before Start. Start hands it to the Worker, and the Worker passes it into UpgradeSession's Sinks next to the status-report lambda that posts code and percent. Inside the session, Sync, Erase, Write and Verify advance m_progress and call Step. The Worker's Post carries nothing but code and percent, so phase and byte counts never leave the session. The Sinks struct already takes a new step callback, which may be empty, and the session now calls it from each phase. What is missing is the path from the public class down to that sink.

I'll copy the log pattern exactly. SetStepReport stores a function in m_stepReport. Start passes it to the Worker's constructor. The Worker keeps its own copy and puts it in the Sinks it builds in Run. I could widen the code-and-percent status record instead, but that is a fixed format that existing callers read, and codes 11, 4, 27, 31 and 32 should stay as documented. A separate optional callback leaves them alone. It also means nothing is reported when the callback is never set, because the session's Step checks whether the sink is empty.

The callback runs on the worker thread. The caller has to move the data to its own thread, and the command-line tool probably does this by posting the step's bytes into the same queue as the log lines. Because the Worker copies m_stepReport when Start runs, setting it after Start has no effect on an upgrade already running. That matches the "before Start" rule in the header. A test should check that a set callback gets Sync, Erase, Write and Verify steps in order, with bytesDone rising to bytesTotal. It should also check that an unset callback changes neither the status reports nor the end code.